The command-line tool prints each statistic's figures but never says how they were reached. A student who sees "2,1" as the mean attestation frequency cannot tell which formula produced it, which counts from the text went into it, or how it was rounded. The graphical windows and screen-reader users are meant to get such explanations. The command line should offer the same: an optional `--explain` that follows the normal text output with, for each total, the formula and then the text's own numbers worked through. It should only work where that makes sense.

Today parseArguments knows options such as --across-sentences, --encoding, --jobs, --maximal and --max-length, and stores the display settings in arguments.presentation. There is no way to ask for the working behind a total. A shared explanation model with its own plain-text rendering, explanationText, is meant to be read by screen readers and written by the command line. So all this file needs is the flag, its checks and its help text. The writing itself belongs to the output code, which I still need to check so that it reads presentation.explain and appends the text after the normal output.

I add an explainOption constant next to the others, in alphabetical order, and set presentation.explain when the word matches. It is a bare flag with no value, so it does not go through optionValue. Two combinations have to be rejected after parsing. The first is form commands, because the explanations cover a statistic's totals and not the lookup of a single form. The second is any non-text format, because an explanation is prose added after text output and would spoil --json or --csv. I put both checks after the statistic and segment checks and before the form command's positional arity is checked, so the error about --explain wins. The messages are in French, like the other UsageErrors.

The usage text gets a two-line entry aligned with its neighbours. Tests should pin down several things: --explain sets the flag with a statistic and with all; it is rejected with a form command; it is rejected with --json and with --csv, each with its message; and usageText mentions it.